Several source files no longer match the project's formatting style. Include blocks are out of order: the sync headers are placed ahead of the shell and state headers, and the platform System header comes after the cloudkit headers. Some long calls are also wrapped in ways the formatter would not produce. The tree should come out of the formatter unchanged, so that style checks pass and later edits carry no unrelated whitespace noise.

In this test file the include block lists app/sync/CloudController.h and app/sync/CloudState.h before app/shell and app/state. It also lists platform/System.h after the platform/cloudkit headers. Both break the case-sensitive alphabetical order the formatter enforces. I move the sync headers after app/state/AppState.h and System.h in front of the cloudkit group. No include is added or dropped, so compilation should not change, as long as no header here depends on being included before another. The block already holds unrelated headers in sorted order, which suggests none do. The syncPage helper wraps the writeAccount call in a way the formatter would not choose. I reflow the arguments so they align after the opening parenthesis of the call.

I am doing this by running the formatter rather than editing by hand, so the result matches what the style check expects. That is also why the same pass touches other files, such as the CloudController lambda wrapping and the toolbar and two-driver tests. Nothing here changes behaviour. No new test is needed. The things to confirm are that the existing tests still build and pass, and that running the formatter again produces no further changes.